The import's file steps cannot be split apart today. A poster can only be written in one sealed step, so a change to the posters folder cannot stage a file under a name of its own and swap it in later. If the import is killed partway, the next start should find every slot holding exactly one poster.

WriteFileAtomically goes through QSaveFile. That hides its temporary file and renames it over the target in the same call. The import needs more control. It has to write a new file under a name it picks, flush it, and take other steps, such as dealing with the old poster under another name. Only then does it rename the file into place. A start after a kill has to be able to tell the staged file apart and settle it. So I want two smaller operations. WriteNewFile opens the file with NewOnly, so it never overwrites anything. It runs SyncToDisk after the write, and on failure it closes and removes the partial file before reporting, so no half-written poster is left behind. MoveIntoPlace wraps RenameReplacing from platform/FileCommit.h and turns a non-empty reason into a translated "Cannot rename" failure. The header comment has to say that both paths must be in one folder.

The import command then has to be rebuilt on these pieces, and startup has to learn what each interrupted step leaves. Tests should kill a child process at each named step and check that after a start each slot holds one poster, switched on or off as the change meant. For these functions alone, tests should check two things: writing to an existing path fails and leaves that file alone, and MoveIntoPlace replaces an existing target.